Opening a damaged theme shows only a bare archive message and still switches the caption to the broken file. The theme's holiday table is also tied to the shown year, so changing the year trims February and loses entries. A failed open should leave the current theme and file untouched, and the error should name the file and the reason. The stored theme should not depend on the year.

Today a new theme is built for a year (ThemeFiles::new_theme(year)), and Tf_Main::se_yearChange resizes February in both holidays and holidaysEditCopy whenever the year field changes. Going from 2012 to 2013 drops the 29th, and coming back does not restore its text. That coupling is also what makes a failed open awkward: the theme has to be rebuilt around a year at load time. I want the theme model to keep February at a fixed size and leave it to the views to show the days of the selected year. So se_yearChange goes away, and new_theme no longer takes a year.

In the options dialog test, made() now builds the default theme without a year. The year-change test stops calling resizeFebruary, so the holiday_table include is no longer needed. It still sets year to 2013 and checks that the reopened dialog has 29 grid rows and reads "2013" in l_Year. That shows the dialog probably sizes its grid from the selected year rather than from the stored February, though I still need to confirm that in the dialog code. The main window tests change with this: the February-resize test goes, and a damaged open must keep the theme, the caption and the temp folder as they were.